When the Qt build of the app gets a termination signal such as Ctrl-C in the terminal, it does not shut down through the application's normal termination path. The signal should end the app the same way a programmatic terminate does, so that shutdown work runs. A signal that arrives before the event loop starts should still end the app once the loop runs.

Right now QtMainLoop only pumps the runtime's main work from the Qt event loop, and installQtMainLoop takes just the runtime. Nothing in the loop reacts to signals. A signal handler cannot safely call NSApplication::terminate, because very little may be called from inside a handler. So the usual self-pipe approach fits: the handler writes a byte to a pipe, and the main loop watches the read end. I'm giving QtMainLoop and installQtMainLoop an optional terminationFd that defaults to -1, meaning none. Existing callers keep compiling, and the Qt layer stays ignorant of how the signals are installed. main passes in the fd that the live side's signal setup probably returns.

In run, when the fd is 0 or above, I create a QSocketNotifier for reading. When it fires, I drain the pipe and call NSApplication::shared().terminate() only if bytes actually came through. Draining assumes the pipe is non-blocking, which the installer must guarantee. A notifier created before exec should still fire for bytes already waiting, which covers a signal that arrives early. A test should check that a byte written before run ends the app through terminate, and that an fd of -1 changes nothing.